Native entry points such as load_mappers read their Python arguments as bare positional slots like a[1] and a[2] scattered through the body. The code should say what each argument is (paths, dialect, strict), so it is easier to read and review and less likely to mix up positions. Behaviour must not change.

Today load_mappers takes paths from a[0] and names it. It leaves dialect and strict as a[1] and a[2] until deep inside the loop, where they are passed to new_mapper for each file. Nothing there says those slots are the dialect and the strict flag. The pattern recurs across the other native functions (convert_cdata, like, time_format, page_init, tx_init, the mapper init and statement methods). So I am doing a sweep: at the top of each function, bind every argument slot to a named PyObject pointer, then use the names.

These stay borrowed pointers, not Ref wrappers. The slots are borrowed from the caller's vector and live for the whole call, so there is no ownership change and no refcount work. The order must match the Python signature exactly: paths, dialect, strict. There is no new logic to test. The existing load_mappers tests, passing a dialect and strict=True and False through to ParseMapper, should keep passing unchanged.